A control's text colour is used exactly as set. A fore colour that nearly matches the control's own background, or the window or container behind it, makes the text unreadable. Such text should be adjusted just enough to stay readable, while ForeColor still reports the colour the program set.

Today the colours header only converts VB colour values into QColor through FromVbColor. Nothing can judge whether text stands out from what lies behind it. A control's ForeColor simply reads the palette's foreground role, so whatever colour is asked for is what gets drawn. I want two helpers. One is a WCAG-style contrast ratio from relative luminance, ranging from 1 to 21. The other returns the text colour shifted in HSL lightness, keeping its hue and saturation, until it reaches a threshold. I'll set the default threshold at 3.0. I'm choosing a small shift within the hue over snapping to black or white, so the intended colour still shows through. I'll try both directions and take whichever needs the smaller lightness change. If neither direction gets there, as on a mid grey background, I fall back to whichever of black or white contrasts more. Invalid colours, and colours that already pass, come back unchanged.

Other code has to change with this. The control code needs to store the requested fore colour in a property so ForeColor can report it. It also needs to recompute the drawn colour whenever a background changes, and work out which background the text actually sits on. Tests should check that black on white gives about 21. They should check that a colour already passing comes back unchanged, that a low-contrast colour reaches at least 3 with the same hue, and that a mid grey background gets the better of black or white.